The message and proposal dialogs reach straight into the station's public fields (user name, opponents, window-loaded flags) and build wire datagrams themselves. They should go through the station for sending, proposing, accepting and declining, so that the station alone keeps its game state consistent.

Today MessageWindow has three private helpers. stationUserName reads m_station->sUserName. stationSendPrivateMessage builds wire::privateMessage itself. stationProposeGame picks othelloProposal or puissance4Proposal. ProposalWindow does worse: stationAcceptProposal checks bForm3Loaded or bForm4Loaded, calls loadForm3 or loadForm4, sends the accept datagram, and writes st2OUserName or st2P4UserName. Two dialogs each know the station's internals. The header comment "Every call into the station, one line each" shows these helpers were meant as a seam, so I am pushing that logic into Station as sendPrivateMessage, proposeGame, acceptProposal and declineProposal. I am not keeping the wrappers as thin forwarders; they would add nothing. MessageWindow then no longer needs the proposalwindow include.

Accept must keep its refusal when that game is already running and return false, so the window stays open. The tests set up state through start, startGame and endGame instead of raw fields. They should pin the datagram text and both opponents. On Othello accept, the opponent is now bob when the game starts, not carol, so the expected rows change.